The GNOME session tests for the system proxy still drive the old free-standing start and stop functions, which are going away now that a single connection object owns the proxy, the core port and the proxy journal. The tests need to exercise that connection instead, and still prove the same things. Connecting sets the platform's own proxy and notes it in the journal first. Disconnecting clears both. A clear that fails leaves the journal in place, so a later disconnect, even one made while already off, still removes the proxy. Each case should keep its journal in a folder of its own.

Today these two cases call startProxy, wait for gsettings to report kProxyOn, then call stopProxy with a callback that receives whether the clear succeeded. The first case asserts that the flag is true, that the mode reads 'none' and that proxy_journal::read finds nothing. The second case points PATH at a missing directory, asserts that the flag is false, that the journal survives and that the first captured log line starts with the gsettings failure message. It then restores PATH and calls stopProxy again. Those functions come from home/connection_ops.h, which is being replaced by Connection under connection/, and the journal header moves there as well.

I want the tests to go through Connection, because that is now the only path the app takes. connectWithoutCore sets up the proxy side of a connection without launching the core, which is all a proxy test needs. Connection::disconnect takes a Reason and a completion callback, but that callback carries no success flag. So the failed-clear case can no longer assert a false result directly. It has to rely on what is observable: the journal is still there and the failure was logged. I also loosen the log check from "first line starts with" to "contains". Disconnecting probably logs more than the old stopProxy did, so the failure need not be the first line, and the wording of the message itself stays the same.

The second half of the failed-clear case is the interesting edge. After the failed clear the connection is already off, yet the journal says the proxy is still ours. A second disconnect, here with Reason::Exiting, has to act on the journal rather than on the on/off state and clear the proxy. Besides the journal disappearing, I now check that gsettings mode is back to 'none'. An emptied journal alone would not prove that the desktop setting was actually cleared.

The journal now lives under the app's files, so each case points AppPaths::setBaseDirectory at a QTemporaryDir and resets it to an empty string at the end. Otherwise one case's leftover note would leak into the next. Whether QTemporaryDir is already reachable from this file's includes still needs a look. The test name changes to match the new subject. The XDG_CURRENT_DESKTOP check stays, since AppServices still picks the GNOME setter from it.

The first case should pin down that the journal note exists before the proxy is observed on, and that a Toggled disconnect finishes with both the setting and the note cleared. The second should pin down that a failed clear keeps the note and that a disconnect made while already off still clears the desktop proxy. Other test files that used the old functions move to the same API, and they need their own temporary base directories as well.